The drawing tests for the recommendation map are spread over several nearly identical tests: the empty set, the hole/zero/deleted case, the legend strip, and the wide/tall pair. Each one draws a set, compares the panel and enlarged picture with a reference file, and only some of them check other state. I want these reference-picture cases gathered into one table-driven test, run one after another on the same visualisation state. Each case should also check whether the zero-value flag is set, so that a value left over from an earlier draw is caught.

Right now four fixtures do almost the same thing with `DesenharMapa1` and `CompararComDados`. `MapaLargoEAltoCentradosNaCaixa` loops over the proportions 2.0 and 0.5, tracing with `SCOPED_TRACE`. It picks "desenho/largo.txt" or "desenho/alto.txt" and then checks that `gdLimiteXmin` and the other limits are kept. `FuroZeroEApagado` builds a set of four rows: an outer ring with a counter-clockwise hole, a single counter-clockwise ring, a zero value, and a deleted row. It checks `ucFlagPoligonoValorZero` is 1. `FaixaDaLegenda` draws the 800/400 pair for the label width and tick direction. `ConjuntoSemPoligonosSoDesenhaALegenda` calls `shpFile_InicializarVisualizacaoMapas` first and draws an empty set. All four differ in the set and the reference name, and in which other state they check.

I'll replace them with a single `MapasDeRecomendacao`. It has an array of name and `ShpBuilder` pairs: "sem_poligonos", "furo_zero_apagado", "faixa_legenda", "largo", "alto". The reference file becomes "desenho/" plus the name, so the existing reference files keep their names. The hole set needs `linhas[3].bApagada` set after it is built, so I build it into a local first. The two proportion sets come from a small lambda over `LarguraGraus`. I put the case name into the failure message instead of using `SCOPED_TRACE`. `ASSERT_TRUE` still stops the whole loop on the first draw that fails, and that is acceptable because later cases would only add noise. The explanatory comments from the old tests move into one comment above the new test.

The reason for one loop, and not just a helper called from separate tests, is that the cases now run one after another on a single fixture. `shpFile_InicializarVisualizacaoMapas` is called once, before the loop. This covers the "after the prompt" situation that the empty-set and legend-strip tests described. It also means a draw that fails to reset state from the previous set shows up in the next picture or in the flag.

The flag check gets stronger for that reason. For every case I expect `ucFlagPoligonoValorZero` to equal `b.linhas.size() == 4`. Only the hole set has four rows, and it is the only one with a zero value. Every other case must leave the flag off. In particular "faixa_legenda" comes right after "furo_zero_apagado", so a flag that stays on from the previous draw fails there. The extent checks stay after the loop. The last case drawn is "alto", whose rectangle also starts at `kX0` and ends at `kY1`, so the expectations on `gdLimiteXmin` and the rest should still hold.

There is a possible problem with the reference pictures. Before, most of these cases drew from a freshly set-up fixture, and only the empty-set test initialised the visualisation explicitly. Now four of the five cases draw after other maps have already been drawn. If the panel or enlarged picture carries anything over between draws, such as the prompt or leftover background, the stored files may no longer match. The reference files need a look and, if the difference is really state carried over, a deliberate decision about whether that is correct behaviour. I should not just regenerate them blindly.

Nothing outside the test file should need to change, as far as I can tell. The test must pin down four things: each named picture against its reference, the zero-value flag per case both on and off, and the kept extent after the final draw. The work-map test, which relies on the recommendation extent and legend, is untouched.